The region side panel's surplus/deficit line doesn't agree with what actually happens to the treasury. It is worked out from the displayed budget revenue minus a handful of separately tracked costs. Any item that moves the money but isn't in that list is missed. The figure can also drift from the budget screen. I want the line to show the yearly equivalent of the money the region's last simulated day actually took in and paid out. Before any day has been simulated, the line should stay empty and not show a misleading zero. A deficit should still be highlighted.

Today `AnnualBalance` takes `displayPolicy.budgetRevenue` and subtracts the overdraft cost. It then subtracts 365 times the sum of five daily figures: training spent, the two upkeep fields, build spent and `turnBuildSpending`. That is a reconstruction of the budget, not a record of it. Whatever `DailySociety` moves the treasury by outside those fields never shows up. Examples are the per-item taxes, domestic sales, production, forces, readiness and market fees. The panel therefore can disagree with the actual cash flow.

The simulation now books each day's budget item by item into a day ledger, including the overdraft interest charged to the treasury. The budget screen reads figures from `LastDayLedger`. The side panel should read from the same place: take the last day's income less its expenses, times 365. That keeps both views consistent by construction. I could instead patch the old formula with the missing terms, but that would duplicate the simulation's arithmetic a second time and drift again the next time an item is added. When `LastDayLedger` returns nothing, the balance is absent and the line uses a blank display. The blank keeps the control's room but shows no text. A missing day must not read as a balanced "$ 0".

Edge cases follow from that. With no day booked, the text must be empty and the selected flag off. The old `balance < 0.0f` check needs a look so that an absent value counts as not negative. A day whose net is exactly zero should show "$ 0" and not be flagged. A negative net should be flagged. The balance is computed in double and narrowed to float for display. Yearly figures at the scale the tests use fit without trouble.

The test for the side panel needs new setup. It must guard and restore `g_world.dayLedgers` alongside the other globals, and clear the ledgers before every row so rows don't leak into each other. A small helper adds an amount to one ledger item on the local region's last day and marks the day complete. `LastDayLedger` probably ignores incomplete days, so the mark is needed. The old rows poked `budgetRevenue` and the expense fields. Those inputs no longer affect the line, so the rows must book ledger items instead.

The rows should pin down four things:
- One unit of social spending gives "$ -365" and is flagged.
- A zero booking gives "$ 0" and is not flagged.
- Booking nothing gives an empty line and no flag.
- A mixed day (300 of tax income, 10 of interest paid, 8 of unit purchases) gives 365 × 282, shown as "$ 102,930". This checks that income and expenses are summed on the correct sides.